When a sale is closed at the PDV (point-of-sale) screen, the operator gets no sign on the sales screen of which order was written. The new sale opens straight away, and nothing says that the previous one was saved or under what number. The sales screen's status bar should state that the sale was recorded and give the order number, for example "Venda gravada, pedido 00000001." After the next sale's F12 it should show that sale's own number. Operators need this to confirm each sale and to quote the order.

Today F12 on the sales screen opens the closing dialog (TFPDVEnc). The sale is written to PEDIDOC and the screen goes back into inclusion for the next sale, but the operator is told nothing. Other screens are getting the same kind of feedback. The stock movement screen now puts "Movimento incluído, documento …" in its Status line after Ok. The shift-closing screen reports the closed shift. The PDV should follow that pattern.

The text has to name the order the closing actually wrote. The code then creates the next sale, and the screen's current order number may already point to that one. So I plan to capture the order number before the screen re-enters inclusion and set the text after the save succeeds. The label is a QLabel named PainelGravacao, looked up by name on the sales form. It starts empty, and no text appears if the closing is cancelled or refused. Each successful close overwrites the text, so the second sale shows its own number and not the first.

The test drives the closing dialog through the dialog hook: it types 500 as the amount received, presses Return, then F12. It opens the screen and checks that the panel starts empty. It enters one item and presses F12, then checks that no messages appeared, that PEDIDOC has order 00000001, and that the panel reads "Venda gravada, pedido 00000001.". It then checks that the screen is back in Inclusao, closes a second sale, and expects "Venda gravada, pedido 00000002.".